Every resource in a parsed template is much larger than it needs to be. The properties, the options struct and the resource itself hold their optional parts inline. Each option that can carry an expression reserves room for the largest expression kind, even when it is absent, and most resources set few options or none. Templates can declare a great many resources, so this waste adds up. I want absent options and rarely used resource fields to cost little, while parsing, comparison, dependency collection and the Python conversion keep their current behaviour.

Right now `ResourceOptions` holds `std::optional<Expr>` for aliases, dependsOn, parent, protect, provider, providers, replaceWith and deletedWith. An absent optional still takes the full size of `Expr`, and `Expr` is as wide as its largest alternative. The same is true of the text and string-list options, of `customTimeouts`, of the resource's `name` and `get`, and of the single-expression form inside `ResourceProperties`'s variant. Every `TemplateResource` therefore pays for all of these whether they are used or not. `InvokeOptions` already uses `Box<Expr>` for its expressions. That gives me a heap-owning, value-semantic wrapper with `has_value`, `reset`, dereferencing, boolean testing and equality, so I'll reuse it rather than invent something new.

I plan to box every option except the two `std::optional<bool>` flags, which are already small. I'll also box `name` and `get` on the resource, and make the properties variant hold `Box<Expr>`. I'm not interning or side-tabling these, because boxing keeps value semantics and the defaulted `operator==` keeps working, as long as `Box` compares the values it points to. `single()` should still return `const Expr*`. It will unwrap the box and return null for the map form, so callers don't change. The same reasoning applies to the `InvokeOptions` strings and `Invoke::return_`. An Invoke lives inline in every `Expr`, so boxing those shrinks every value of the template, and I'll do them together.

Several call sites spell out `std::optional<...>` and need updating. The member-pointer template parameters in the option readers have to change. `set_text_or_clear` should take its field as a template parameter so it works with both optionals and boxes. `read_list_option` gets a `std::optional` vector back from `parse_string_list`, so it has to move the value in or reset the box explicitly. The properties parser must construct the box on purpose when it fills the variant. The reference-root collection and the graph `FieldRow` member pointers need to take `Box<Expr>`, the Python `get_dict` needs to take `Box<ResourceGet>`, and the `is_present`/`present_value` helpers need to accept `Box<T>` for any T. I probably also need to check that `Box` can be assigned from a `std::string` and from an `Expr`.

One edge case is assignment from string literals. If `Box<std::string>` can't take a `const char*` directly, or equality against one is ambiguous, then tests and callers need an explicit `std::string(...)`. Another is comparing a box with a plain value, as in `EXPECT_EQ(o.ignoreChanges, vector)`. That only works if `Box` offers that comparison. Where it doesn't, the test should assert presence and then dereference. Semantics should not move at all: a non-String value still clears a text option, and an unparsable list still leaves its option absent.

The tests should pin down the same parsed values as before. They should check a physical name, a protect expression, the import text, custom timeouts, an absent hideDiffs and version, and an empty but present replaceOnChanges. The full Invoke form should still compare equal to an expected value built with boxed pluginDownloadURL and return. A scalar `properties` value should still come back through `single()`.